When a time vision is given an explicit display format that includes date parts, the text shows the base date rather than the date actually stored in the value. The formatted text should reflect the whole stored value, so that date-bearing formats display the real date.

In TTimeVision::GetText, whenever a format is used (either no field with an optional format, or a field with a non-empty format), the value goes through TimeOf before FormatDateTime. TimeOf strips the date part, so any date specifier in the format renders the base date instead of the stored date. Dropping TimeOf in both branches fixes this. A time-only format, including the fs.ShortTimeFormat default used when there is no field and no format, renders the same from the full value, because FormatDateTime only prints the parts it is asked for. Adding date specifiers to every format, or formatting the date part on its own, would both be worse than passing the value through unchanged.

The branches that use field->FormatForDisplay and the null early return are left alone. I'll add a comment saying the format applies to the whole value. Tests should cover three cases: a format with a date part showing the stored date; a time-only format giving the same text as before, both with and without a field; and the no-format, no-field path still showing only the time.